Several source files no longer match the project's clang-format style. Short `switch` cases and `if`/`else` branches sit on one line, some long conditions are wrapped by hand, and the brace spacing on `struct stat st{}` is inconsistent. A format check or a reformat-on-save produces noise in unrelated diffs. The sources should be brought in line with the formatter's output. Behaviour must not change.

In `Atualizador::buscar`, the `switch` over `r.falha` packs each label and its `return Falha{...}` onto one line. The redirect guard (`!prox || saltos >= kMaxRedirecionamentos`) is broken across two lines. The formatter wants the opposite: every case body goes on its own line under the label, and the guard with its return joins into a single line because it fits the column limit. Other files need the same pass: the concurrent-call tests, the `ehExecutavel` string concatenation, the `archive_write_disk_set_options` flag list, a trailing comment's alignment, and `struct stat st {}`.

I am not editing these by hand to a style I prefer. I apply what clang-format emits, so the check stays clean afterwards. Even layouts that look odd, like the split `"\x7f" "ELF"` literal, are kept because that is the tool's output. The risk is only semantic drift. Every message string, such as ": tempo esgotado" and ": redirecionamento inválido", has to stay byte-identical. Conditions like `r.status != 304` and `saltos >= kMaxRedirecionamentos` must be untouched, and no brace may shift scope. The existing tests are enough; the HTTP client tests and the redirect/failure paths should pass unchanged, and a re-run of the formatter should report nothing.